A pool block's memory pointer is read without the block's lock. This happens when a detail record is checked as one of this load's, and when a pooled pointer is released. Meanwhile another thread may be allocating that memory, freeing it in a trim, or clearing it. That concurrent access is undefined behaviour today. It should be well defined and still need no lock. Releasing a pointer whose block has no memory should be ignored cleanly. Separately, the documentation should state how AcquireDetailMemory reads every frequency value, zero and negatives included.

Today `qnPoolBlock::memory` is a plain `void*`. The thread holding the block writes it when it first allocates. A trim or unload clears it when no thread holds the block. But `qnDetailRecordOfThisLoad` and `qnPoolFree` read it without taking the block's semaphore. `qnPoolFree` even computes `block->memory + 8` before comparing, which is null arithmetic when the block has never been allocated. Two threads touching the same non-atomic pointer, one writing, is a data race, and a made or stale record can name a block that is being acquired or trimmed at that moment.

I make the field a `std::atomic<void*>`, read and written relaxed. I don't take the block's mutex in the checks because the check only compares addresses and must not wait on a busy block. The semaphore already orders what holders do with the memory, so relaxed is enough. A static_assert pins the atomic as always lock-free and the size of a plain pointer, so the struct costs nothing.

Holders use a small inline `qnPoolBlockMemory` accessor, so the allocation, duplicate and copy paths, and the tests, need no memory-order noise. In `qnPoolAcquire` I set `size` before storing the pointer. `qnPoolFree` now loads the pointer once, rejects null, and compares. It then calls an internal give-back helper rather than `qnPoolRelease`, since it has already checked that the block is the pool's. `qnPoolBlockFreeMemory` needs the same conversion.

Tests should pin two things. A pointer naming a block with no memory, or a block record outside the pool, changes no counts. A made record checked in a loop while another thread acquires, releases and trims its block is never taken for the pool's, and a held record always is. The header comment and the C header should spell out the frequency split: above 24 gets the 16 MiB block with large set, and 24 and below, zero and negatives included, get the 1 MiB one.